The contracted graph that the speedup builds and stores costs 16 bytes an arc: each arc carries both an up and a down cost, even though many arcs are only travelled one way and the unused direction just holds infinity. Arcs whose two directions run over different middles also need a separate side table. That table has to be kept sorted, searched and written to file. On large networks this graph takes most of the memory. The graph should be smaller per arc and simpler to read, with unchanged routes and costs.

Right now SpeedupGraph holds parallel arrays `head`, `up`, `down` and `mid`, plus `down_mids` for the few arcs whose down direction came over a different middle. `mid_of` has to search that side table, and the query loop reads `up` or `down` and relies on infinity to skip a direction. That is 16 bytes an arc plus the side table, and the file state tracks a `file_down_mids` count. I want each arc to have one cost and one mid, with its directions marked in the two top bits of `head`. That brings it to 12 bytes. Where the two directions differ in cost or middle, contraction emits two arcs to the same head, one up and one down.

I prefer this to packing the direction bits into `mid`, because `mid` is signed and its negative values already mean original links. Ranks fit in 30 bits, so `head` has room. Contraction therefore has to reject N above `kRank`. The rank rewrite has to keep the flag bits, and sorting by head must also order by ways, so that pairs are next to each other and the layout is deterministic. The `room_for_one` helper goes away with `down_mids`. `search_up` must test the way bit before relaxing, and must test the back bit before stalling. File reading and writing, `bytes()` and `speedup_graph_sound` need to follow the new layout, and stored files in the old format probably stop being valid.

Tests should check several things. Every arc goes at least one way, with a finite cost. Each way unpacks through `mid` to a link or to two lower arcs found by head and direction. Split pairs actually occur on random one-way graphs. The soundness check still rejects forged graphs. Routes found through the graph must still equal the plain searches.